Choosing a client far down the client pick list makes the box read every page above that client before it can show him, so the cost grows with the clients above. The box should open where that client stands and read further pages both up and down on demand. A client this desk adds meanwhile must still appear exactly once, in the right order.

Today rowOfId searches the rows read so far and, failing that, calls fetchMore page by page until the id turns up. Selecting a late client therefore reads the whole list above him. I want to seek the keyset pages to the id, read one page below from there, and read one page above through the opposite direction, then reverse it into display order. That needs a second cursor, before_, with canFetchBefore and fetchBefore to put pages on top. setRows and setPages must treat a model with unread entries above as changed. match must read upwards as well as downwards, and it has to shift its start row by the rows put on top.

The subtle part is this desk's own writes, passed through clientWritten. An entry that sorts above the first row read must not be placed in the window, because the upward page will bring it and it would then appear twice. An entry inside the window goes in place. One below goes in place only when the window already reaches the list's end. The test opens the box at Śliwa Ola, inserts a client in each of the three positions, and checks which of them show. It then reads upwards to the top and checks that the list equals the whole list, with every client once and in order.